On Linux the crosshair page silently ignores a chosen export or import file when its full path is shorter than a Windows-style "C:\1.ini". A path like "/a.ini" is perfectly valid there, so nothing is written and no message appears. Any file name the dialog returns should be used. Only a cancelled dialog should do nothing.

Right now TF_Crosshair::PBtn_ExportClick and PBtn_ImportClick only act when the path has at least ShortestFileName (8) characters. That length comes from the size of a drive, a separator and "1.ini". It assumes Windows paths, so a valid Linux path such as "/a.ini" is dropped without a word. The dialog already returns an empty string on cancel, so the real test is simply whether the path is empty. The constant can go. I'm also sharing the page's duplicated helpers through the common modules: DesktopFolder, ToPath and the export/import failure texts. The crosshair page and the menu commands page each carry their own copy today, and the install page carries its own ToPath.

For tests, the old case that queued "/a.ini" and expected silence now queues a cancel instead and still expects exactly one dialog call. A new test exports to a short name and checks the file exists. I'll use the relative "a.ini" with the current directory switched to the test folder, so it never writes at the filesystem root. I'll also restore the previous directory afterwards.